Traffic light and lane detector states are runtime data from a running simulation, yet today they live inside the configuration object. That lets a read-only configuration be changed by the run, mixes live state with saved settings, and gets in the way of independent runs side by side. The program mode is also a global that tests must override around each case. I want these states owned by the run and passed to the road view for drawing, and the configuration to carry its own mode. Drawing must look exactly as it does now.

Right now KDConfig stores a state per traffic light and per lane detector. SetTrafficLightState is a const method that still writes into the configuration. ModifyTrafficLight puts the light back to TRAFFICLIGHT_IDLE, and the kernel's ConfigFurnitureWriter pushes states from the simulation into the configuration so the road view can read them from there. The road view tests follow this: they set state 201 or 202 on the config and expect a red lamp at the top or a lime lamp at t + 18. They set 301 on a lane detector and expect a yellow outline where it was gray. Separately, AddDetector and DeleteDetector ask the global ProgramMode() whether they are in DOVEL. Tests get around that with a ScopedProgramMode guard.

The root problem is that a configuration is meant to describe the road, while these states describe one moment of one run. Because the kernel may run one instance per thread, a shared config that every run writes into is the wrong owner. The observer comment already says parallel batch runs leave it unset, which is a sign the design strains. A small FurnitureStates object owned by the run fits better. The run controller can reset it to idle and free on Reset without touching the config's ChangeStamp. DrawRoadLayout then takes a pointer to it alongside the config. Keeping the states in the config and just dropping const would leave the threading problem in place, so I am not doing that.

In this test file the Picture helper gets its own FurnitureStates and passes it on every Draw. The parameter before it, which these tests do not need, gets nullptr. The light and detector tests set states on picture.furniture instead of on config. The DOVEL label test builds KDConfig(DOVEL) directly, so the ProgramModeGuard include goes away. Elsewhere, KDConfig loses TrafficLightState, its setter, and the idle reset in ModifyTrafficLight. The config snapshot in the KDConfig tests drops the state fields, and the tests about setting or rejecting states on the config disappear.

For edge cases, I need to check how DrawRoadLayout behaves when the states pointer is null or when the config holds more lights than the states do. It should probably draw everything as idle rather than index out of range. Numbering must keep matching the config's light and detector indices. Changing a light no longer resets its state, so the run has to handle idling.

The tests should pin down that drawing results are unchanged: the capsule outline for numbers, the red top lamp for 201, the lime bottom lamp for 202, and the gray-to-yellow detector outline for 301. They should also show that reset returns states to idle and free while ChangeStamp stays the same.